Administrators have no way to ship a system-wide default settings file for tarvelin on Unix. A user without a tarvelin.dat of their own just gets built-in defaults. The program should follow the XDG convention. When the user's own file is missing, it should read the first tarvelin.dat found along $XDG_CONFIG_DIRS, defaulting to /etc/xdg. Saves must still go to the user's own config directory.

Today settingsPath() works out configDir from XDG_CONFIG_HOME, HOME or the passwd home. It returns configDir plus tarvelin.dat, taking care not to double the slash when configDir ends in '/'. It never looks at whether that file exists. I'll build that "own" path first and stat it. If it exists, it wins. If not, I walk XDG_CONFIG_DIRS, or /etc/xdg when the variable is unset or empty, and split it on colons. Per the spec, I skip empty entries and relative entries, so I only accept directories starting with '/'. I also require the candidate to be a regular file, so a directory named tarvelin.dat is passed over. If nothing matches, I return the own path as before. configDir stays the user's directory, so writes never target a site file. The header comment on settingsPath() needs updating to say this.

The test should pin down a list with a relative entry, a missing dir, a dir holding a directory named tarvelin.dat, an empty entry, and then two real files. It should check that the first real file is returned and that configDir stays the user's home. It should also check that once the user writes their own file, that file takes precedence.